The PortCatalog test that maps names to devices is brittle for the usb:TWIN case, where two adapters share one serial number. It checks the full list of matching devices, down to their /dev paths and the order they appear in. The test should check only the stable leading text of the error, so it keeps passing when the device listing changes.

The MapsNamesToDevices table pairs each name with an expected error fragment. Today the usb:TWIN entry expects the message right through to its end, including "/dev/ttyUSB0 (USB 0403:6015), /dev/ttyUSB1 (USB 0403:6015)." That ties the test to the exact path strings, the order of enumeration and the formatting of each entry. All of those can probably change without the meaning changing. The neighbouring entries look like they match on a prefix. The usb:NOPE entry, for example, stops at "(plugged in: " and does not spell out the devices.

I'll follow that pattern and cut the expected text back to "more than one USB adapter with serial number TWIN is plugged in: ". That still pins down the part that matters: the ambiguity is reported and it names the serial. I still need to check that the assertion does a substring or prefix match and not full equality. It probably does, since the NOPE entry already relies on this. If I want to keep some coverage of the listing, I could add a separate check that does not depend on order.